The toolbar editor's test file has grown lumpy and leans on a scripted icon picker shared with other test files. Each test file also carries its own copy of the same child-lookup and layout-check code. Some checks are split into separate tests for no good reason. One check claims OK keeps the record's path "whatever the box holds" without ever changing the box. The wanted outcome is a self-contained, tighter test that covers the same behaviour and really proves the path claim. Non-UTF-8 names and icon files should be exercised in the ordinary edit flow.

Today the fixture builds a `ToolbarEditor::Needs` from a `ScriptedPicker` kept in a separate header. The button editor's test uses it too. I want the icon-picker wiring tested where it belongs: the picker's own test keeps only the dialog, and the button editor's test takes over how an editor opens it. So the toolbar test should stop depending on that shared header. The simplest route is for the fixture to be the picker itself, as it already is the `ToolbarEditorHost`. It can inherit `IconPicker`, answer at once in `pick` with a settable `answer`, and record each preset in `asked`. An unset file is recorded as "-" and an unset position as -1, so the existing expectations in the icon-button test carry over unchanged.

With the backend now a fixture-wide choice, `make` can take an optional `DialogBackend*`. It falls back to `dialogs` and builds the `Needs` inline, so `needs()` goes away. The browse test and the font-scale test can then use `make` instead of constructing editors on the stack. The local `child` lookup, copied in every fixture, should defer to the shared `childOf`. The hand-rolled "inside the window and not overlapping" loop becomes `expectInsideApart` plus `placeIn`. The config-window, icon-picker and button-editor fixtures make the same switch. I still need to confirm those helpers are reachable through the support headers this file includes, and then drop the now-unused Qt includes such as QFrame, QLabel and QSignalSpy.

The edit test has a real weakness. Its comment says the stored path survives whatever the box holds, but it only retypes the name. I'll also put "/elsewhere.vtb" into the read-only path box before OK. The separate non-UTF-8 round-trip test can fold in here too. The fixture's icon file becomes "/i/caf\xe9.ico", as an older Latin-1 writer would leave it, and the name is typed as `textFromBytes("Outils \xe9t\xe9")`. One tuple comparison then pins purpose, toolbar, name, path, icon file and the half-to-even rounded index of 8 against the raw byte strings. That needs the LosslessText header. The shown icon box must equal `textFromBytes` of those bytes, not a plain literal.

That Latin-1 icon file would disturb the icon-button test, which expects "/i/tools.ico" in the presets it records. That test resets `set.Tbrs[1].IconFile` to the plain path before making its editor. A small helper that returns all four field texts lets those checks compare slices with `mid` instead of field by field.

The browse tests merge into one table. Each row gives the name before, the text typed into the path box, whether a file is chosen, the expected start folder, and the path and name after. An absolute typed path leaves the folder empty. An empty box or a bare name like "work" starts in "/data". Each row gets a fresh `FakeDialogBackend`. I'll compare title, file, folder, flags and owner as one tuple, so a mismatch shows everything at once. The trace keys on the typed text, since the name column now repeats.

The focus test becomes a single list of steps, each a box and whether it is reached by click or by tab. The selection check is then written once. Coverage should stay as before: tab order, the OK enablement rules, the read-only path with its distinct palette, the disabled browse on edit, the picker presets, the whole-text captions, and the labels sitting on their fields' rows inside the frame at every font scale.